The border colour control in the Borders card is a general colour row: it can be cleared, has a separate swatch, and has to be told not to show its clear button. A pen's colour is never taken away, so that machinery does nothing useful here. It makes the card heavier than a single swatch needs to be. The border colour should be a plain colour well. It should show the pen's colour, with black when the pen has none, and it should open the colour dialog. Existing edits must behave as before.

Today BordersCard builds its colour control as a ColorRow. It passes the object name in the constructor and gives it a callback that takes an optional ElementColor. The callback writes the pen colour only when a value is present. The card then calls setClearable(false) and sets the accessible name on the row's swatch() rather than on the row itself. All of this bends a clearable, optional-valued control to fit a case where clearing is never allowed. The right fit is a ColorWell. It takes a plain ElementColor, so the optional check goes away, and I give it Qt::black as the colour a pen without one falls back to. I'll leave a short comment saying so, and saying that nothing removes a pen's colour.

ColorWell probably does not take an object name in its constructor, so I set it with setObjectName using the same "inspector.borders.colour" key. That keeps find<>() lookups working. The accessible name "Colour" now goes on the well directly. In the header, the forward declaration and the colour_ member change from ColorRow to ColorWell. The card's source includes widgets/ColorWell.h instead of inspector/ColorRow.h.

In the test, I look the control up as a ColorWell. I still check that shownColor() is red for the top pen. The check that the clear button stays hidden goes away, because the well has no clear button at all. The edit test keeps calling openDialog() and setting a half-transparent blue through dialog(). That assumes ColorWell offers these the same way ColorRow did, which I still need to confirm. The test also drops its QPushButton include.